In the cards view, three things are off. First, the cards, message field and overlay begin at the very top, under the strip where the window's toolbar sits, so the toolbar covers them. Second, asking to edit a task's recurrence does nothing while cards are shown; in the outline the editor appears at the task's row, and it should appear at the front card's title here. Third, j and k step through tasks in the outline but not on cards, and j/k/h/l with Shift or Alt do not act as arrow keys. The cards view should match the outline on all of these.

Today p_cardRect places the card 20 points from the top, plus 2 for each rear card that is missing, and subtracts 80 from the height. The message field sits at y 45, and the overlay covers the whole rect(). The background gradient starts at -40, so it already seems to assume something above the view. Nothing leaves space for the toolbar strip. I'll add a fixed band height of 40 to the header as a public constant so tests can refer to it. The card, the message field and the overlay all move down by that band. I'll put a small helper in the header that returns rect() minus the band, so layout and setDrawsOverlay use the same rectangle for the overlay. The gradient now runs from 0 to height(), so one gradient covers both the band and the cards.

The card geometry test has to change along with this. Its expected rect gains the band in y and loses it in height: 70, band + 22, 460, 380. That should be pinned against the constant instead of a literal.

For recurrence, TDTasksController emits recurrenceEditorRequested with a task, and it has a recurrenceEditor(). I'll connect that signal to a new p_showRecurrenceEditor. It does nothing unless all of these hold: the controller's mode is 1 (probably the cards mode; I should check that), an editor exists, the task is the deck's current task, and titleFrame() is not empty. Otherwise a request meant for the outline, or for a task that isn't on the front card, would open a balloon in the wrong place. The anchor is the title mapped to global coordinates, at the bottom centre of the title. I keep the edit view in a QPointer, because its balloon panel owns it and may destroy it. If the pointer is still alive and its parent is a TDBalloonPanel, I reposition that balloon with setPreferredLocation. If not, I build a new TDRecurrenceEditView and a balloon that can become the key window. Either way I bring the balloon to the front, activate it, and call editRule. An accessor for the edit view makes this testable.

The key handling logic goes in TDCardDeck. keyAction gains PassOnAsArrow for h/j/k/l combined with Shift or Alt. That covers Shift and Alt but not Ctrl, so Ctrl+l still maps to PassOn. A plain arrow Down or Up now maps to Down or Up. A static arrowKeyForLetter gives the letter-to-arrow mapping. Down and Up now call a new stepCard in performKeyAction, which jumps straight to the next or previous task without a flip and beeps at the end of the list. performKeyAction returns false for PassOnAsArrow, so the view has to act on that case itself before asking the deck.

In keyPressEvent I compute the action once. For PassOnAsArrow I build a synthetic KeyPress with the arrow key from arrowKeyForLetter. It keeps only Shift, Control, Alt and Meta, has empty text, and keeps the event's auto-repeat flag. I send it to the parent widget, since the arrow would travel there anyway; if there is no parent I drop it. I send it to the parent and not to this view so it isn't classified again. The Delete key handling at the top stays where it is.

Tests should check the key table, including Shift+H, Shift+J and Alt+l mapping to PassOnAsArrow, plain arrows mapping to Down and Up, and arrowKeyForLetter handling uppercase letters, other letters and empty text. They should also check the lowered card rect. A cards-view test for the balloon appearing under the title, and for it being reused on a second request, would be worth adding if it can be done without a display.